The differential coverage test that compares the scan converter against exact per-pixel area claims to use simple polygons, but its random generator can produce polygons that are not simple. There, winding goes above one and the test's exact-area reference no longer describes what a correct rasterizer should draw, so failures can be false. I want the generator to produce only simple polygons, and I want a failing pixel to report the polygon's shape so it can be reproduced.

Right now each round draws n random angles over the full turn, sorts them, and joins points at random radii around a centre. That is only star-shaped about the centre when no two consecutive angles are more than half a turn apart. A large gap makes the edge across it pass on the far side of the centre, so the centre leaves the kernel and the polygon can cross itself. With winding two somewhere, the exact clipped area under the min(1, ...) reference disagrees with a scan converter that applies the fill rule correctly. The comment's "hence simple" is therefore wrong for some seeds. Since the rasterizer's handling of pixels where different winding regions meet is also being worked on, I want this test to really exercise only the simple case.

The fix is to stratify the angles: one per slot of 2π/n, offset by up to half a slot. The largest gap is then under one and a half slots, which is at most half a turn even at n = 3, so the centre stays in the kernel. It also removes the need to sort. I'll note this reasoning in a comment and reword the header comment. Rejecting and redrawing bad angle sets would also work, but it costs more and is harder to reason about. On failure the assertion should append the polygon as SVG through poly(pts).toSVG(), so a bad case can be seen and replayed. The 1.01 tolerance stays.